When the payload archive is built from a folder given as a relative path, 7-Zip stores that folder's name as a prefix on every entry. The archive should hold only the folder's contents at its root, whether the folder path is relative or absolute.

BuildArchive hands 7-Zip the archive path followed by the source joined with "*". The intent, as the existing comment says, is to store the folder's contents without the folder itself. That holds for an absolute source. With a relative source, though, 7-Zip keeps the relative folder's name in the stored paths, so every entry ends up nested under it. Anything that unpacks the payload and expects files at the root would then miss them.

Rather than changing the working directory for the 7-Zip call, I'll make the source absolute before appending "*". I'll use the non-throwing fs::absolute overload with an error_code and fall back to the original source if it fails. That way archive building never aborts at this point, and a failure just means the old behaviour. The archive argument stays as it is. A test should build from a relative folder that contains nested files and check that the archive's entries start at the contents, not at the folder name.